The dialog sources for the video import, slideshow options, welcome and print windows don't match the project's formatting rules. Several lines run past the column limit. Short template declarations are split across two lines. Namespace-closing comments have one space before the `//` instead of two. Continuation lines are aligned inconsistently. Because of this, running the formatter over these files produces noise in unrelated reviews, and any check that compares files against formatter output fails. The files should match what the configured formatter produces, with no change in behaviour.

The video import dialog's constructor builds its widgets through a local `named` helper and a `button` helper. It then wires signals through a `guarded` lambda that wraps each member handler in `TApplication::Guard`. All of that logic is correct. The problem is layout only. The `named` template is declared with `template <class W>` on its own line. The anonymous namespace closes with `} // namespace`, which has a single space. Three statements are long single lines: the two `QGroupBox` creations for "Einstellungen" and "&Videofenster", and the `guarded` lambda definition. They probably exceed the column limit the formatter enforces. The slideshow, welcome and print dialogs have the same kinds of drift: long initializer lists, long `connect` calls, misaligned continuation arguments, and the same namespace comment.

The cause is that these files differ from what the configured formatter produces. So the fix is to apply the formatter's output, not to hand-edit toward my own preferences. That means the template head joins the declaration line, two spaces go before the namespace comment, and long expressions break after the `=` with a deeper indent. The `guarded` lambda body moves onto its own line and the closing `};` goes on a separate line. I could refactor instead, for example by pulling the group-box captions into constants to shorten the lines. But that would mix a semantic edit into what should be a pure whitespace change, and it would make review harder. I'd rather keep every token identical.

Edge cases are minor. I have to make sure no string literal gets altered, especially the German captions with umlauts and accelerator ampersands such as "&Videofenster". I also have to make sure that re-wrapping the `guarded` lambda doesn't change its captures (`this`, `fn`) or the pointer-to-member call. The same care applies in the other dialogs. In the welcome dialog's eight-entry captions array, the entries must stay in order, since the button index maps to the help topic. The slideshow loops over radio buttons must keep the same set of buttons.

There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter again over these files produces no further changes. Any existing UI tests that look up widgets by their object names should still pass, because no `ObjectName` constant is touched.